The download-history plug-in writes its log into the program's data home, but it creates the file with whatever mode the user's umask gives, so it usually ends up readable by other users. Everything else the program keeps there belongs to the user alone. The history log should follow the same rule, and a log that an earlier run left with looser permissions should be brought in line.

Today TDownloadHistory builds the path with its own HistoryFile helper. That helper reads HTTPGLIMAR_HOME, or falls back to ~/.local/share/httpglimar. It then appends with fopen in "a" mode, which creates the file under the process umask and never touches an existing file's mode. The rule-hits action has a copy of the same path logic in LogFile and the same fopen pattern. I'm moving both into the plug-in kit. DataHomeFile resolves the name the same way the old helpers did. AppendPrivate opens with O_APPEND|O_CREAT and mode 0600, then uses fstat and fchmod to mask the existing mode down to st_mode & 0600, which tightens an old 0644 file. It loops over write to handle partial writes and reports failure if open, chmod, a write or close fails. I'd rather fix this once in the kit than patch each plug-in's fopen call.

In the history plug-in I now build the whole line with std::string and std::to_string before taking mutex_, so only the path lookup and the append run under the lock. The CLI test should install the DownloadHistory example plug-in privately under the data home's Plugins directory, run a download, and check two things: DownloadHistory.log is 0600, and nothing in the data home is looser than 0700 for directories or 0600 for files.